Several best-effort reads catch every std::exception and quietly fall back to an empty result. That hides real programming bugs, such as bad indexing or logic errors, behind silent defaults. Only the project's own expected I/O and parse failures should be swallowed, and anything else should surface.

In this file, read_workspace_yaml wraps read_file in a catch of std::exception and returns empty facts. The per-thread loop in fill_titles does the same around claude_code_title and clears the title. Both handlers also swallow things like std::out_of_range or std::logic_error that come from genuine bugs, so a broken title parser would just yield blank titles. I'm narrowing each handler to what the call can legitimately throw. read_file only needs FileError. claude_code_title probably runs both file and parse steps, so it gets the broader QuarnError. Both types need the util/error.hpp include. std::bad_alloc will also escape now, which I accept.

The same narrowing applies to the store, copilot, cursor-state and fingerprint sites. One risk inside fill_titles is that an exception leaving a worker thread probably ends in std::terminate, so I should check how those threads are joined. Tests should pin two things: an unreadable workspace YAML still gives empty facts, and a malformed transcript still gives an empty title.